Opening a recorder file, whether from disk or from bytes in memory, decodes every full sample up front. A long recording therefore costs far more memory and time than opening it needs, since only each sample's main reading is used for values and statistics. Opening should read just what it needs, and the full samples should be read back from the same opened file or buffer later, after the reader that opened it is gone. The main readings must match what full decoding gives for every recorder format, including the mode text.

Today readNext is the only way to step through a file. It checks the device, the failure flag and the position against the count, refills the chunk when it is used up, and decodes the whole record with DecodeRecorderSample into a SampleEntry. For in-memory input, openBytes wraps the caller's bytes in a QByteArray kept in the reader's m_bytesView member and points the QBuffer at that member's address. That is fine while the reader lives, but the store I am building wants to take over the opened device and read records from it later. A QBuffer pointing at a member of a destroyed reader would dangle.

So openBytes should let the buffer hold its own QByteArray through setData. It is still made with fromRawData, so it only views the caller's bytes, and the caller must keep them alive as long as the buffer. I still need to check that the callers do this. With that done, m_bytesView goes away from the header, and the header gains a way to release the device plus the byte offset of the first record, which is 4 for .g53 and 0 otherwise.

For the cheap pass I add a second reader call, readNextMain, that decodes only the ReadingRecord. I am not adding a flag to readNext, because its callers expect a full SampleEntry. The end-of-data and refill checks move into a shared private nextRecord, so both calls keep the same end and failure behaviour and advance m_chunkPos and m_position the same way. The two 169-byte layouts, G53 and Tmp, start with the has-sub byte, so the main record begins one byte in and spans kRecordSize. The other formats pass their whole record to DecodeRecord. Those formats probably carry no mode text, so I fill modeText from ModeTextForCode on the function code. I also add a kValueOffset constant taken with offsetof on ReadingRecord, probably for reading a value straight out of a record image. I should confirm the type's layout allows offsetof there.

Tests should check, for each format, that readNextMain gives the same main record (value, function code, mode text) as the main part of readNext on the same input. They should check that the count ends both calls at the same place and that readFailed is set the same way on a truncated file. Finally, a device released after openBytes should still read correctly once the reader is destroyed, starting from dataOffset.